ReachedPath::SetUnconfined and ReachedPath::SetEntry each repeat the same field-by-field reset of a reached path. The two copies can drift apart whenever a field is added or its reset changes. They should share one definition of that reset, and their behaviour should not change. A test helper in the confinement tests is also a needless wrapper and should go.

Today SetUnconfined and SetEntry each do the same six steps. They reset the owned descriptor, set dir, assign name from a StrPtr, set confined and followed, and clear resolved. The only differences are the directory (AT_FDCWD or the held dir), the name source, the confined flag (false or true) and followed (the caller's follow, or false). I'll fold those steps into one private helper in the class declaration. It takes a borrowed dir, the last component, a confine flag and a follow flag, and both public setters call it. The existing Set that takes a UniqueFd also writes these fields. It could probably reuse the helper too, but it takes ownership of a descriptor, so I'll leave it alone for now.

The behaviour must stay exactly the same. SetEntry must still force followed to false. SetUnconfined must still pass through follow and leave confined false. In the tests, the `file` lambda only forwards to Confined, so I'll call Confined directly. The existing swap-between-reach-and-act cases should keep passing unchanged.